When the configuration leaves DBServer, DBName or DBLogin unset, the PostgreSQL driver still sends the library's built-in default for each one. That default then overrides host, dbname or user given in DBDrvParams. It also makes service=NAME useless, because the defaults beat whatever the pg_service.conf section says. Values left unset in the configuration should give way to DBDrvParams and to a named service, falling back to libpq's own defaults. Values set explicitly should still win. The caller should also learn which host, database and user the attempt actually used, even when the connection fails.

PgConnect builds parallel keyword and value vectors for libpq. It starts with a few fixed entries (fallback_application_name, client_encoding, connect_timeout). It then adds every option from DBDrvParams that has a value. Last, it appends host, dbname and user from pParams whenever they are non-empty. The later entry for a keyword is the one libpq uses, which is how explicit settings beat DBDrvParams today. The driver cannot tell an explicit setting from one the library filled in as a default, because both reach it as a non-empty string. A defaulted DBServer (probably the socket folder) therefore silently replaces host=... in DBDrvParams. A service fares worse: the explicit host, dbname and user keywords take priority over anything the service file supplies, so the section is ignored.

The parameters need to say which of the three values are only defaults. I plan to add a bit mask nDefaults to VlDbConnParams, with VL_CONN_DEFAULT_SERVER, VL_CONN_DEFAULT_NAME and VL_CONN_DEFAULT_LOGIN. The code that fills the struct has to set these bits whenever it falls back. That code lives elsewhere and still needs a look, as does the header. While parsing DBDrvParams I will record in a list every keyword that came with a value. When adding each of the three settings, I will skip it only if it is marked as a default and DBDrvParams names either that same keyword or a service. Otherwise it goes in as before. A small Use lambda applied to the three pairs keeps this uniform. The password is left alone, since a password is never a default.

An obvious alternative is to stop sending defaults to libpq at all and rely on libpq's own. That would change behaviour for everyone who has no DBDrvParams and depends on the library's socket-folder default today. Deferring only when DBDrvParams says something keeps existing setups as they are. Once a service is named, I skip all three defaulted values, even ones the service section might not define. The comment says the service file "or else libpq" decides, and that matches what happens: a key missing from the section falls to libpq's defaults, not to ours. That is intended, because a user who names a service expects it to govern the connection.

There is a second need. Once defaults can give way, the user can no longer read from the configuration where the tool connected. I will add an optional pUsed pointer to a VlDbConnUsed struct, and a ReportUsed helper that copies PQhost, PQdb and PQuser into its szServer, szName and szLogin buffers. I will call it right after the null check on the connection and before the status check, so a failed attempt still reports its target for the error message. PQhost and friends may return null, and I map that to an empty string. snprintf with the buffer size truncates overly long values instead of overflowing. A null pUsed or null connection is simply ignored.

The header comment at the top also needs to describe the new precedence, so users configuring DBDrvParams know that unset settings now yield to it.

Tests should cover several cases. An unset DBServer with host=X in DBDrvParams should connect to X. An explicit DBServer should still override host=X. With service=NAME and no explicit settings, host, dbname and user should come from the service section. An explicit DBName should override the service's dbname. When the connection fails, pUsed should still be filled. With no DBDrvParams, the connection should behave exactly as before.